When a recording ends in a cut or blank last line, the note saying what was left out ("replaying 'lap.csv': line 4 was left out") is always in English, even when the programs run in another language. This holds for the stderr line from --replay and --plot and for the message box after File > Replay Recording or plotting. The note should be said in the user's language like other messages, with the file name and line numbers kept as they are. Trace files should keep the English wording.

Today RecordingReader and RecordingSource keep what was left out as a plain std::string, and empty means nothing was left out. LeftOutText glues a caller-supplied "replaying" or "plotting" onto the quoted file name and that English sentence. Once the text is built it is only English, so nothing later can translate it. The fix is to carry it as a Phrase, a translatable pattern with arguments. LeftOut becomes an optional Phrase, and LeftOutText returns a Phrase from two PACE_PHRASE patterns, "replaying %1: %2" and "plotting %1: %2". The quoted name and the inner phrase are passed as arguments. I replace the free doing string with an enum, LeftOutWhile, because a free string could not be translated and the set of verbs is closed.

Callers then change. The replay command-line path and PlotRecording print Translated(...) as local 8-bit text. The trace step keeps English(). TForm1's ReplayFile and PlotFile test the optional and pass the phrase to BoxText. The fuzzer checks English() still starts with "line". Any other code that read LeftOut as a string probably needs a look too.

In this test, the table's expected LeftOut strings stay English. I compare them against English(), or "" when there is no phrase. I also run the phrase through testing::Shouted, which should upper-case the words but leave arguments alone. That pins two things: the line number comes through unchanged, and the wording goes through translation. One more check builds LeftOutText for Plotting on a name with a space. It should shout to "PLOTTING 'lap one.csv': LINE 4 WAS LEFT OUT", with the file name left exactly as given.